Two test files each define an identical local helper that lists a folder's entry names in sorted order. Keeping two copies invites drift. The helper should live once in the shared test-support code so that both test files, and any future tests, can use it.

Right now the job-outcome test file and the image-extraction test file each carry a private copy of FilesIn inside an anonymous namespace. Each copy walks std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. The sort matters because directory iteration order is unspecified, so tests can only compare against a fixed expected list if the names are ordered. I am moving the function, unchanged, into the shared testing support source next to ReadBytes, and declaring it in the support header with a short comment. That file needs <algorithm> for std::sort.

I prefer this over keeping per-file copies because the behaviour is generic, and the support library already holds similar file helpers such as ReadBytes and WriteBytes. Both test files then drop their local definitions. I should still check that they pull in the support header and don't rely on <algorithm> or <filesystem> for anything else. The existing tests that call FilesIn should pass as before.